Checking a file for overlapping values compares every value with every other, so the check slows badly as files grow, even though a file the program wrote itself never has overlaps. Ordinary files should be checked quickly, and real overlaps must still be reported.

Right now, as each value is examined, its span goes into m_spans. If the value's first..end range falls outside its slot (SlotRowOf(value).slot up to slot plus SlotRoom(value)), the code warns with ExamOutsideSlot. After that, CheckOverlaps compares every pair in m_spans. That is quadratic and runs for every file. Because each slot extends up to the next one, two values can only overlap when at least one of them lies outside its own slot. So for a well-formed file the pairwise loop cannot find anything. I will record a member flag, m_anyOutsideSlot, in the branch that already emits the outside-slot warning, and return from CheckOverlaps at once when it is false. I'll add a comment there explaining why this is valid. This needs no sorting or interval structure. The pairwise loop itself stays as it is for the rare files that need it.

I still need to check that every span placed in m_spans goes through the slot test. Values that take an earlier path in that loop should not escape it, or they could overlap without setting the flag. Tests should cover two cases. A file where every value sits in its slot should produce no overlap warnings. A file where one value spills outside its slot into a neighbour should produce both the outside-slot warning and the overlap warning.